The test picture source draws only one plain sprite with the effect it is handed. That cannot show whether the zoom filter's direct-draw path matches its texture path for a parent that draws a second sprite, such as a capture cursor, or begins the "Draw" technique itself. The test description needs to express both kinds of parent.

Right now a test's Picture describes one image: its format, colour space and pixel data. The test source draws it as a single sprite with the effect libobs passes in. The zoom filter is about to draw some parents straight into its output, with the zoom carried in the matrix. So I need parents that would expose a wrong matrix or a wrongly managed technique. One case is a cursor drawn as a second sprite placed by a translation. The other is a source that calls gs_technique_begin on "Draw" itself. I am adding plain fields to Picture: a cursor size where 0 means no cursor, an x and y position, and a begins_draw flag. The defaults keep every existing picture unchanged.

The picture source must copy these fields. When the size is set, it builds an opaque white square texture of that size. In render it pushes the matrix, translates to the cursor position, draws the square and pops. The texture has to be destroyed as well. The test should check that the filling render and the offset scene render give the same pixels, and that nothing lands outside the output rectangle. It should also check that whether the filter's texture exists shows which path the parent took.